AC3D files give each surface a type in hexadecimal on its "SURF" line (for example "SURF 0x20"), and the reader throws that value away. Every surface is treated as a polygon, so line surfaces, which should give no faces, come out as faces. The parse helpers can read decimal integers but not hexadecimal ones. I want hexadecimal integers read the way the decimal ones already are: an optional "0x" or "0X" prefix, no allocation, no errors reported, and saturation at the 32-bit range. The AC3D reader can then tell surface kinds apart.

Today ReadInt32 skips C white space and a sign with SkipSpaceAndSign, then gathers decimal digits into an int64_t. Once the value passes kLimit (2^31) it stays at kLimit. A negative result is negated, so -2^31 is the floor, and a positive one is clamped to kLimit − 1. The surface reader needs the same thing in base 16 for the "SURF" token, masked to its low four bits, so it can count line surfaces and leave them out instead of turning them into faces.

A copy of ReadInt32 with the digit test swapped would duplicate the saturation logic, and that is the subtle part. Instead I make the loop a template over the base. DigitValue<kBase> uses IsDigit for base 10 and a new HexDigit helper for base 16. ReadInt32 and the new hex reader become one-line wrappers, and base-10 behaviour stays as it is. The file already includes charconv, but std::from_chars does not skip space, accept a leading '+', or take a "0x" prefix, and it reports overflow instead of saturating. strtol needs a terminated string, which means copying a view, and the header promises these pieces allocate nothing. The std::min call needs algorithm included directly.

The prefix is the tricky edge. "0x" is skipped only when a hex digit follows it (i + 2 < n and HexDigit(s[i + 2]) >= 0). Otherwise "0x" and "0xg" read the leading '0' and stop at 'x', which gives 0, as strtol does. Without a prefix, "14" still reads as hex, so it gives 20. A sign comes before the prefix, so " -0x24" gives -36 and "+aB" gives 171. The saturation works as before: "0x80000000" clamps to the int32 maximum, "-0x80000000" reaches the minimum exactly, and a long run of f's stays at the maximum because the value is held at kLimit after each digit.

Beyond this file, the header gets a declaration and a comment saying "0x14" and "14" both give 20, and the list of view-based pieces gets the new name. The AC3D reader's surface type needs a field for the value, and its debug dump should report the line surfaces it skips. The test should cover both prefix cases, a bare prefix, a prefix followed by a non-hex character, trailing text, the empty string, both signs, and the values on either side of the 32-bit limits, so that any drift in the saturation is caught.